The media-controls service is tied to the bar window. It can't be built or tested without the whole widget. Playback requests coming over the bus should run against the player core, so the service can run and be tested without a window. Only window matters (raising, closing, opening dropped files, error boxes) should go through the bar.

Today main builds TMprisService from the bar alone. The service holds a TMidi_main reference and calls the bar for everything: playback, seeks, and the window actions. As a result its tests need the full player fixture with a widget. The playback operations now live in a player core, which the bar exposes through Core(). The service should drive those directly. For the window's share, it should depend on a small host interface that the bar implements: open-from-desktop, raise, close, position bar width, and showing request errors. I could have the service reach the core through the bar, but that keeps the widget dependency I want gone. So main passes bar.Core() and the bar as host.

The main file's includes of appstate, datafolder and startup also move under "app/". Tests need a fake host that queues opened files the way a drop does and reports a width of 80. They should pin down that seeks still emit the core's PositionJumped and that request errors reach the host.